The import, export, header check and not-added report each define their own copies of the CSV column positions and the engine status numbers, such as 10230, 10250 and the bare 0, 1, 12, 15 and 20. These copies can drift apart. Each value should be defined once and shared, so the modules agree on column layout and status meaning.

Right now the import source keeps its own kColCode = 0 and a kDuplicateKeyStatus of 10230, which ImportRow puts in report.status when FindWithRetry finds the code already present. The fill code has a full Column enum. The export has kColumns = 20, kEndOfIndex = 10250 and literal 10280 and 10285, and the header check uses raw cell indices. The not-added report hard-codes 20 and 12. Once the column layout lives in one shared header and the statuses live in the isam status header, the import source can include them and use isam::kDuplicateKey. Keeping its private duplicates would leave two definitions of kColCode visible in the import source, one in its unnamed namespace and the shared one, making any unqualified use ambiguous.

FillCustomerRecord also moves into its own header, so files that only fill records include that header and no longer include import.h. The import source now includes it too. A test should check that a duplicate code still reports the same status number as before, and that the exported title row still puts code, name and billing titles in columns 0, 1 and 15.